In the folder dialog's typed mode, OK accepts an empty or relative folder. An empty entry would mean "/", and a relative one names a different folder depending on where the program starts next. OK should refuse anything that is not a full path, show a message, and keep the window open.

Today OKBtnClick goes straight to the owner's FolderTest, or the built-in writable test, and then to creation. Nothing checks the shape of the typed text. A relative name like "MyMail" is resolved against the current directory and may even be created there. An empty field turns into "/" once the trailing slash is added. I want a guard at the top of OKBtnClick, active only when FolderEdit is not read-only, because in browse mode the text comes from the tree. The guard rejects any text that does not start with '/'. It shows a warning through XMessageDialog under a new text key FolderNotFull, puts focus back on the edit and returns. A leading-space path also fails, which is what I want, since I won't trim silently. The header comment and the key list need updating too.

The test should type "", "MyMail", "./MyMail" and a path with a leading space. For each one it should check that the window stays open and the warning appears. Then a real absolute path should be accepted with a trailing "/". No "MyMail" folder should appear in the working directory.